When the flash page opens on a live link, its speed list does not show the link's current speed. The list should show that speed when the boot loader supports it, so "Pripojiť" uses the listed speed. A screenshot of the flash terminal is also wanted for review.

Today FlashPage::PageShown disables the link controls, hides the connection menu and selects the link's port in portList_, but it leaves speedList_ alone. The list then keeps whatever it held before, and that need not match the port's BaudRate. I will set speedList_ from port->BaudRate() by looking the number up with findText. If there is no port, or the rate is not one the boot loader speaks, the index is -1 and the list shows no current item. That is better than keeping a stale choice that "Pripojiť" would then connect at.

The page-level sim test should check that the speed list reads "9600" after the page is shown. In the detect test, host.speedSteps now records 9600 twice, once for each "Pripojiť" at the listed speed, so that expectation changes. In the flash tab test, once the terminal shows "BOOT KB5100v2", I will save form->grab() as flash_terminal.png when KR_SCREENSHOT_DIR is set, for a visual check of the held link.